The soft-key bar below the screen only follows a modal dialog in the message box. While the text-entry box is open, the bar still shows the labels of the screen underneath, and tapping those keys does not answer the box. The user sees one thing named on the bar while something else happens. Both modal dialogs should show their own answers on the bar, drawn the same way in the box's colours, with the pressed key highlighted. Tapping a key on the bar should answer the text-entry box just as the key inside the box does.

Today the message box draws the bar itself. `DrawSoftKeys` takes `Bar()`, which runs from `screen_height()` down to the surface's height across the full width and is empty for a window without a bar. It fills that area with `kBoxFill`, selects a bold chrome font of size 15, and writes each label in white, or in a light blue (`Rgb(160, 160, 255)`) while it is pressed. The first label sits 10 pixels in from the left of its key and the last sits 10 pixels in from the right. `SoftKey(i)` splits the bar at its middle. The first button gets the left half, the last button gets the right half, and any middle button gets an empty rect.

The text-entry dialog needs exactly this geometry and drawing, so I am moving it into a shared `modal_bar.h` rather than copying it. It will provide `ModalBarRect` for the area, `ModalSoftKeyRect(owner, left)` for each half, and `DrawModalBar` taking the fill, the left and right labels, and which side is pressed. The helper has to keep the current font, colours and insets so the message box looks the same after the move. I still need to check that. With the helper in place, the message box's `Bar()` and `SoftKey()` become thin wrappers and `DrawSoftKeys` only maps its own state onto the helper's arguments.

The mapping has a few edge cases. A single-button box's one label is both first and last. The old loop drew it once on the left, so the right label must be empty when there is only one label, even though F2 still answers. With no labels at all, the left label is empty. `pressed_ == 0` maps to left, and a positive `pressed_` that is the last index maps to right. A pressed middle button highlights nothing, as before, because it never had a key on the bar.

On the text-entry side, `Draw()` becomes the `OnModalPaint` handler so it paints the bar as well as the box. A new `Show()` presents both the box rect and the bar rect, and the loop, pen-down and pen-up paths all call it so the pressed highlight appears and clears. The hit test must accept a tap in either the in-box key or the matching bar half. Its fill colour becomes a named `kBoxFill` shared by the box and the bar.

Tests should check three things. With the text-entry box open, the bar area shows the box's labels in the box fill, not the screen's own labels. Pressing and releasing on a bar half answers with the matching soft key, and pressing one half and releasing on the other answers nothing. The message box bar should render as before, including a single-button box whose right half stays blank.